When a WAV recording holds more than one "SML " chunk, the reader takes the first one, which is the older document. The station always writes its tag last, so a file left with two chunks shows outdated station data. The document that should be read is the one written last.

Today InspectWavFile and ReadWavStationBytes pick the document with IndexOf(smlId), and the Orvane window does the same with its own SMLId constant. IndexOf returns the first match. A file can end up with two "SML " chunks, for example when a save stops after linking its new tag or when another program has written one. In that case all three places read the older bytes. Since a tag is always written last, the right chunk is the last "SML " one. I'll add StationChunkIndex(const TRiffRW&) to this header. It scans from GetChunkCount() - 1 down to 0 and returns -1 when there is no match, so the callers' existing "< 0" checks stay as they are. The window then uses it in place of its local constant.

I'm putting this in one shared helper, not just changing the call sites, so the three readers cannot drift apart again. It also makes the rule match the JPEG side, where the last document in file order is the station's. The Document comment needs rewording too. A test should write "fmt ", "data", then "SML " "older" and "SML " "newer", and check that ReadWavStationBytes and InspectWavFile both return "newer". It should also check that a retag through TagWavFile leaves exactly one "SML " chunk, which is probably already the case but is worth pinning down.